The attribute panel's column repaints every card whenever the options area below the cards grows or shrinks, even though nothing above it has changed. Only the changed foot should be redrawn. Whatever is saved must never leave stale pixels: after any resize, or after the cards change and move the options, the screen must match a fresh render.

The host widget inside the attribute scroll area holds column_, a QVBoxLayout with the cards on top and the options panel at the foot. When the options change height, the host resizes and Qt repaints the whole host, so every card redraws for nothing. Marking the host with Qt::WA_StaticContents tells Qt that its contents stay anchored at the top-left, so a resize only exposes the newly uncovered strip. I prefer this to hand-managing update regions because the layout already moves the children, and the attribute states the intent in one place. The risk is the opposite failure. When the host shrinks it gets no paint event, and the scroll is see-through, so whatever lies behind must refresh the freed area.

The test should compare what the screen actually shows, from grabWindow, with win.w.grab(), a fresh render. It uses a coloured, auto-filled options widget so leftovers are visible. It should run through a tall height, a tiny one and a middle one, then call equipTheRust so that changed cards move the options.